Heavy items sweep the dense row badly. Today a group of items that share one trip through the row may span only 32 KiB, sized for L1. Any item heavier than a few thousand entries fills that alone, so each heavy item reads the whole row from memory by itself. On large rows with weights in the tens of thousands this wastes much of the sweep time. Heavy items should share memory trips the way light items do, and results must not change.

Right now `group_span_bytes` is 32 KiB, chosen so that a tiled pass keeps its tile and its members' lags in L1. A group closes at `most_members` (32) items or when the lags plus a tile no longer fit that span. With 64-bit entries that allows only about 4,096 entries. So an item of weight a few thousand already makes a group of one and streams the row from memory on its own. The L1 constraint is the wrong one for this limit. Each member reads what the member before it wrote a lag ago, so what has to stay cached is the span, and L2 is enough for that. The tile itself stays at 8 KiB, since that size was tuned on its own and its comment holds. I'll split the comments so the tile's note covers only tile size, and give the span its own reasoning. I'll set the span to 512 KiB, which fits the L2 of current x86-64 and aarch64 server cores with margin. Measured against 512 KiB, 1 MiB did no better and 2 and 4 MiB did worse, so larger isn't better.

The grouping test comment speaks of 32 KiB and "groups of one" at the top band. That needs rewording: with 512 KiB, weights up to 8,200 give groups of about 8 to 16 members, closed by their span. I also want a new row test with heavy items in bands from 4,000 to 150,000, which reaches past 65,536 entries of 64 bits and 131,072 of 32. That way groups of a few heavy members trail each other by many tiles, the heaviest sweep alone, and light items sometimes join. The test should compare every schedule and both widths with the plain table, at full capacity.